The statistics and status panel drawers still take the whole Program, unlike the level panel drawer beside them. That ties the panels code to the shell. They should take only what they draw with: canvas, view state, board model and the board view. The wrappers that only forward to the engine should go.

Right now drawStatisticsPanel and drawStatusPanel take Program& and pull the canvas, view, model and screen out of it. The panels code also keeps updateStatistics(Program&) and checkBoard(Program&), which only pass p.model and p.screen to the engine's functions of the same names. Those two wrappers and the two drawers are why the implementation includes shell/program.h. drawLevelPanel already takes Canvas, ViewState, BoardModel and PanelsState. So I'll give both drawers Canvas&, const ViewState&, BoardModel& and BoardView&, forward-declare BoardView instead of Program, and delete the wrappers.

BoardModel stays non-const, because the engine's updateStatistics and checkBoard take it that way (the status check recounts). Callers of the removed wrappers, such as playBoardClick in the loops, must now call updateStatistics(p.model, p.screen) directly. Other callers, probably in shell or redraw code, still need a look. The headings, letters and counts the panels draw should come out identical. A redraw test that covers both the digit display and the letter display, with large fonts on and off, would pin that down.